On Linux, a shared GPU texture is backed by pages in /dev/shm. When /dev/shm is too small to hold those pages, nothing catches it when the texture is made. The process dies later, at its first write into the texture. Instead, making a shared texture that /dev/shm cannot hold should fail with an out-of-memory result and leave no shared object behind. Smaller textures that do fit should still be made. A regression test should run against a deliberately small /dev/shm.

Today CreateTexture2D with a shared description gets a name from the "PeltoTexture-" namespace and sets up a shared-memory object of the requested size. On a tmpfs, sizing a file does not reserve pages, so the size check passes even when /dev/shm cannot back it. The failure only shows when a page is first touched: the kernel sends a bus error and the whole process ends. The fix belongs in the shared-memory creation path, which probably lives in SharedMemory or the texture code and still needs a look. It should reserve the pages up front, for example with posix_fallocate or similar, so the shortage comes back as an error we can handle. CreateTexture2D then turns that into E_OUTOFMEMORY, unlinks the partial object and leaves the out pointer null. The end-to-end side also has to answer a create or resize that hits this, rather than crash.

The test has to pin down three things. The result is E_OUTOFMEMORY. No texture pointer remains. ListOwnNames("PeltoTexture-") is empty afterwards, so nothing leaks. After that, a 256×256 shared texture must still be made, and its header read through GetSharedHandle must show width 256. To get a small /dev/shm without touching the machine, the test re-runs itself through RunWithSmallSharedMemory with 1 MiB in a private tmpfs. It skips when no private mount can be made, and the outer run asserts exit status 0. A 1024×1024 texture is comfortably over 1 MiB, and 256×256 fits. None of this applies on Windows, so it is excluded there.